Velquor can inspect and clean some document archives, but it cannot yet take apart OpenDocument or EPUB XML parts node by node. To support them, the XML wrapper must read, remove and rewrite attributes, text and child elements without losing elements hidden behind an unexpected namespace prefix.

Today the XML document wrapper offers whole-document operations: walking elements in document order without recursion, unwrapping an element, and serializing. Callers cannot read one attribute, change an element's text, list its children or add a sibling element. For ODF meta.xml and EPUB package files that is not enough: I need to find fields like creator or date, clear or replace them, and check whether an element sits inside a particular ancestor, for example signature containers. I match by local name in any namespace. Matching by namespace URI would be stricter, but a hostile part could then move a field under an unexpected prefix and namespace so that it goes unnoticed. removeAttribute loops until none remain, because duplicates across namespaces are possible.

setText escapes first, because xmlNodeSetContent interprets entity references in its argument. setAttribute sets an attribute without a namespace. appendElementLike reuses the namespace of a sibling so the new element serializes with the same prefix. Allocation failures in setAttribute, setText and appendElementLike throw bad_alloc. The header needs <optional>. Tests should pin down prefixed attributes, literal ampersands surviving setText, and isInside stopping at the document node.